Opening a text, RTF or Word file that has one enormous paragraph, such as millions of characters with no line break, freezes the window for minutes. Qt re-lays the paragraph out whenever the pane width changes. Such originals should simply not be shown, while the read carries on.

Today the header only caps an original by its size in bytes, through maxOriginalBytes at 32 MiB. A file under that cap can still be one unbroken paragraph. Qt lays out a whole paragraph again on every width change, at roughly a second per million characters, so the byte cap does not catch this case. I'll add a per-paragraph bound of 200,000 characters next to the byte cap. I'll also declare paragraphsFitThePane for plain text. It breaks paragraphs at line feeds, carriage returns and U+2029, but not at the U+2028 line separator, because Qt keeps that inside the same paragraph. I include <cstddef> for std::size_t.

For RTF and DOCX I can check paragraph lengths from the parsed spans and runs, summing UTF-8 bytes, which is an upper bound on characters. The plain-text and Markdown call site probably still needs to call the new check. Tests should pin the boundary exactly: exactly maxOriginalParagraph characters passes, one more fails, each of the three separators resets the count, and U+2028 does not.